When a page swap hands a histogram the zoom of the graph it replaces, the histogram is drawn zoomed before it has ever found its own bins. It then tiles the zoomed range with "dx" bins, which moves the range's end. The zoomed view should instead show the bins "dx" gives over the histogram's own limits and keep the zoomed range. A reset should return to those limits.

Right now Draw_One sets view.setup from Limits_Of(graph) when it is missing. If view.zoom is set, it then calls Set_Limits straight away. For a histogram that has never drawn, Bins is still 0. Its first drawing then works out the bins from "dx" over whatever limits it is given, which here is the inherited zoom. The bins tile the zoomed range and shift its end. The histogram's own limits, and the bin count its first drawing would find without a zoom, never come into being.

I plan to give TC_Hist_Graph a Settle_Bins(buffer) method. It runs Find_X_Limits only when Bins is 0 and dx > 0, and returns whether it did so. Draw_One calls it before applying the zoom, only when the graph is a histogram and the view has not been drawn yet. On success I store Limits_Of(graph) as view.home, so a reset goes back to those limits. I keep the histogram-specific work behind a dynamic_cast in this one place rather than changing Set_Limits for every graph kind.

Tests should cover four cases. A zoom inherited on a page swap keeps the zoomed range and shows the bins found from "dx" over the histogram's own limits. A reset returns to those limits. Nothing changes when Bins is already known, when there is no "dx", or when the view has already been drawn.